The desktop app now runs as a widgets application, so its file choosers can fall back to Qt's widget dialog. The Debian package has to say so: it must depend on the Qt Widgets library, and it should recommend the GTK and Plasma platform themes so that users get their desktop's own file dialogs. The command-line tool, qvkctl, shows no window and must stay free of Qt GUI and Widgets. Otherwise a headless install pulls in libraries it never uses.

The package test's `dependencies` slot runs `dpkg-deb --field` on the package for Depends only. It then looks for each required package with a pattern anchored at the start of a line or after ", ". Asked for one field, dpkg-deb probably prints just the value. Asked for Depends and Recommends together, each line should start with the field name and ": ". So the first package on a line would no longer match, and I change the anchor to ": ". The platform themes will likely be written as alternatives in Recommends, such as qt5-gtk-platformtheme | plasma-integration, so " | " must also count as a separator. I add libqt5widgets5 to the list, since a widgets application cannot start without it. I add the two themes as well. The test does not care whether an entry sits in Depends or Recommends, only that the package names it. That is loose, but it is enough to catch a missing entry.

The other half is a promise about qvkctl. I run `readelf -d` on the installed binary under `root()` and fail if its dynamic section names libQt5Gui or libQt5Widgets. This matters because linking the shared target code into the tool could quietly pull Widgets in. The check should also fail when readelf itself fails, so a missing binary does not pass. The packaging control data needs the new Depends and Recommends entries, and the tool's link line needs a look.